The path rules that decide whether a profile file may be used live only inside one file. They reject a ".." path component, and they reject a hard-linked file whose directory has a different owner. Because they are private there, the file locking and the profile loads cannot apply exactly the same checks. A separate tool that compiles this file cannot use them either. These rules should be shared so that every caller refuses the same paths, with no copy that can drift.

Today has_dotdot_component and links_are_the_owners sit in an anonymous namespace, and only path_refusal uses them. path_refusal first checks the owner-directory prefix, then the dotdot rule, then the link rule. The dotdot rule counts ".." only when it starts the path or follows a '/', and only when it ends the path or comes before a '/'. So "a..b" passes and "a/../b" does not. The link rule accepts any file with st_nlink of 1 or less. Otherwise it stats the directory part of the path, or "." when there is no slash, and requires that directory's uid to match the file's uid.

The locking and the pending loads are being reworked to go through the profile store's internal interface, and they need these same checks. I could copy the two functions, or write a second version next to the lock code. Both would let the rules drift apart. Instead I give them external linkage in z2 and declare them in the profile store's internal header, which this file now includes. The definitions stay here, so the tool that compiles this file gets the same rules. I qualify the calls in path_refusal with z2:: so they clearly resolve to the shared definitions. The header declarations still need checking against these signatures, including the struct stat const& parameter.

Behaviour must not change. A test should pin the dotdot cases: "..", "a/..", "../a", "a/../b", and the accepted "a..b" and "...x". It should also pin a file with more than one link whose directory belongs to another uid, which must be refused, and a single-link file, which must be accepted without the directory stat.